Every shader-text test file defines its own copy of the same helpers: capture what one emitter call appends to an open program, count its lines, and check for a substring. The copies have drifted apart slightly. This file should use one shared version so the tests read the same everywhere and fixes land once.

Here `Appended` builds a `LowLevelShader`, calls `BeginProgram(0, 4, true, false, 1.0)`, and records `TextLength()`. It then runs the body and returns the text after that point. `Lines` counts newlines with `std::count`, and `Has` is a plain substring find. Other files carry near-identical copies. Some also return the instruction-count delta, temps declared or room reservations, and some begin with the third flag false. I am folding all of them into one `ShaderText` header.

I keep the local name `Appended` as a thin wrapper returning `ShaderText::Emit(call).text`, so the tests in this file stay untouched. I pull in `Has` and `Lines` with using-declarations. I still need to check that the shared `Emit` opens the program with the same arguments this file used, because a different flag could change the emitted text. One sibling file keeps its own `Has`, which matches whole lines ending in a newline. That is a stricter meaning, so it stays local and is not merged. The existing assertions are the test: they should pass unchanged.